When titles are suggested over a long plain text in the workbench, every suggestion in the whole text is highlighted at once. With thousands of candidates this makes the editor lay out the entire document, so pressing Ctrl+G on a large text is slow to respond. Only the suggestions a user can actually see need highlighting, and the highlights should follow the view as the text scrolls. The first suggestion should keep its stronger colour, and the highlights must still sit on the right characters of the text.

Today showSuggestions walks the whole list of m_suggestions in a single pass down the document. It maps each candidate's start from the text's own units, where a CR LF counts two, to a document position, where a paragraph break counts one. It then adds an ExtraSelection for each candidate, the first in the stronger orange and the rest in pale yellow. On a long text that means thousands of extra selections, and handing them all to the editor forces layout of the entire document. That layout is the cost I want to avoid.

My plan is to highlight only the blocks between the viewport's top-left and bottom-left cursor positions. I cap the walk at 400 blocks as a guard. A block's place in text units is its position plus its block number, since each earlier break adds one more unit. The suggestions are sorted by start, so I can lower_bound to the first one in each block and loop while its start stays at or before the block's end. Each highlight is clamped so it does not run past the block. The stronger colour stays tied to the first suggestion overall, so it appears only when that one is in view. I could keep the old full pass and merely limit its output, but that still walks everything. Recomputing from the view is cheaper and stays correct after scrolling. Because highlights now depend on the view, I also need to connect the vertical scroll bar's valueChanged to showSuggestions, guarded by a non-empty list.

The test builds a text of 300 title lines, each followed by a sentence, and shows the window before suggesting, since the view needs real geometry. It checks that some highlights exist, that there are fewer than 300, and that the first is the first title. After scrolling to the maximum, the last title should be highlighted and the first should not. That check catches a missing scroll connection.